The live video view stretches each camera picture to fill its whole area, so any feed whose shape differs from the view's comes out distorted. It should instead show the picture at its true proportions, centred, with black bars filling the rest. PTZ steering strokes in the single-camera view should measure against the picture itself, not the bars beside it.

The view also misbehaves when the interface is shown inside a scaled graphics scene. It asks the feed for frames at the wrong pixel size. It may also treat every frame as one that will never be painted.

Today `paintEvent` draws `m_picture` into `rect()`, so the aspect ratio is whatever the widget's is. `deviceSize()` multiplies the widget size by `devicePixelRatioF()`, and that value feeds both `m_feed->setTargetSize` on resize and the one-to-one test in paint. `showFrame` then checks `this->window()->windowHandle()` to decide whether a paint will come. If there is no handle, or it is not exposed, it calls `releasePicture` at once. When the widgets live in a `QGraphicsProxyWidget` inside a scene, neither assumption holds. The top widget inside the proxy has no native window, so that check probably releases every frame. And the real scale to device pixels is set by the scene's transform, not by the device pixel ratio.

I want one place, `placePicture`, to work out where the picture goes. It scales the picture size into the widget with `Qt::KeepAspectRatio` and centres it. It stores the result in `m_pictureRect` and emits `pictureRectChanged` only when that rect changes. It also tells the feed the target size in device pixels. The placement depends on both the widget size and the picture size, so I call it on resize, in `setInitialFrame` and in `showFrame`. When there is no picture yet, the rect is the whole widget.

For the scale, I could keep using `devicePixelRatioF()`, but inside a scaled scene that is simply wrong. I could also try walking the proxy and view transforms by hand. The painter already knows the answer in `painter.deviceTransform()`, though. So I cache its `m11()` in `m_paintedScale` and re-place the picture when it changes. Before the first paint I fall back to the device pixel ratio. A rotated or sheared transform has no single pixel size, so in that case I keep the last scale and also skip the one-to-one path. For the exposure check, a small helper finds the native window: if the top widget sits in a proxy within a scene, it uses the first `QGraphicsView`'s window.

Painting now maps `m_pictureRect` through the device transform to get the target. The one-to-one path undoes the device transform and draws the picture unscaled, centred on the target's centre. That keeps the existing no-filtering behaviour, now for letterboxed pictures too. Black fill is needed whenever the aligned picture rect is not the whole widget. It is also needed when a one-to-one picture is a pixel or two smaller than its target, inside the `OneToOneSlack` tolerance, and would leave a rim. The scaled path draws into `m_pictureRect` and turns on smooth filtering only when the picture is downscaled, as before.

Elsewhere, `m_paintedScale` (an optional) and the signal need declaring in the header, and `deviceSize` goes away. `SingleView` connects `pictureRectChanged` to `PTZGestureView::setPictureBounds`, which must exist in the gesture view. That connection is also made in `moveToolbarIn`. I should check whether it is repeated on every call, since `connect` without `Qt::UniqueConnection` would stack duplicates.

Tests should pin several things. A wide picture in a taller view yields a centred rect with bars, emitted once. An unchanged placement emits nothing. The feed's target size follows the painted scale when the view is shown through a scaled `QGraphicsView`. A frame shown in an exposed scene is not released early, while a hidden view still releases it.